The editor's background only keeps a picture of the window's current size, so resizing the window and then going back to a size it just had rebuilds the whole gradient, glow, grain and vignette. Resizing back and forth should repaint without that rebuild.

Today RootBackground keeps one picture for the process, keyed on size, scale and covered areas. That already helps when a second editor, or a reopened one, has the same size, because it paints without building. But as soon as the window is resized, that single picture is replaced. Switching between two sizes, which users do when toggling a window size, therefore builds the picture again every time. I will keep the pictures of the last three sizes instead of one. That covers going back and forth between a few sizes while still bounding the memory that full-window images take. An unbounded cache would keep growing during a drag-resize, so I won't use one.

Each picture stays keyed on scale and covered areas as well as size, since any of these changes the image. When a fourth size arrives, the oldest is dropped. All the pictures are still released when JUCE shuts down, and everything stays on the message thread. The class comment has to describe the new behaviour. A test should pin down that going A→B→A paints without building a new picture, and that after four distinct sizes the first one has to be rebuilt.